Error messages from statement parsing are assembled here as finished Chinese strings. The "near" hint, for example, reads "（在 "…" 附近）" or "（在语句末尾）". Because they are already concatenated, they cannot be translated. These messages should instead carry a translatable wording plus the quoted fragments, so the interface can show them in the user's language.

Today describeNear returns a std::string it builds itself. It skips blanks from the position, cuts the fragment to a limited number of code points, appends "…" if it cut, and wraps the result in the Chinese "在 … 附近" text. failNear then concatenates its message with that text and throws StatementError. Once glued, the wording and the statement fragment cannot be separated for a translator. I'll have describeNear return a MessageTemplate. Its text is marked with BEARING_TRANSLATE_NOOP("Engine", …) and uses "%1" for the fragment, which goes in as an argument, ellipsis included. The end-of-statement case takes no arguments. failNear takes a MessageTemplate instead of a string_view and passes StatementError the list {message, near}, so the two parts are rendered separately.

Callers of failNear must now hand in marked templates. The sort-expression code already passes templates to StatementError in this form. The header declaration for failNear needs a look. Tests should pin that the argument holds the exact fragment with "…" only when it was cut, and that a position at or past the end gives the end-of-statement template with no arguments.